When the GUI converter runs again into an output folder it already wrote to, for example after the window was closed mid-run or after a failure, it should add only the messages that are missing and leave the existing mailboxes untouched. Today, reading an existing mailbox always cuts off a torn or cut-short last record. That rewrites the user's file instead of simply appending. A rerun should cut nothing: a torn end gets completed the way a plain append would complete it, and everything after it follows. The GUI should also report how many messages it left out.

Today ExistingMessages::Load scans the mailbox, keeps the digests of the records it found and records the length. It then treats the last record as in doubt unless what follows it was torn off, and a torn or cut-short last record is cut away through Cut, which also notifies the onCut handler. That is the right behaviour when the output belongs entirely to this program. For the GUI rerun, though, I don't want any cuts. The record writer already completes a torn end the way a plain append does, by adding the missing line ends. So the old records stay in place and the missing records follow them.

I'll add a TornEnd choice with two values. Cut is the default, which keeps every current caller's behaviour unchanged. Keep means Load takes the scanned digests and size, does no in-doubt handling and makes no cut. A torn last record is in no digest, so the source message it belongs to simply gets written again after the completion. I'll pass the choice through ExistingMessages' constructor, ahead of io and outputRoot, and through ExistingMailboxes, which hands it to every ExistingMessages it creates. Any caller that passes io positionally will need updating, and that still needs a look.

Check needs one guard. When no digests remain and nothing is in doubt, it should return an empty verdict at once instead of computing digests for a text that nothing can match. On the GUI side, CopyList will set skipExisting, TornEnd::Keep and verify on the request. The summary will then mention the already-present count and the read-back result.

The test builds a clean mailbox of seven messages, then truncates it at several points and checks the rerun output. Torn inside the fourth record: completion "\n\n", resume from the fourth, three skipped. Cut just before the fifth: "\n", resume from the fourth, three skipped. Only the fifth's header: it reads as whole, so no completion, resume from the fifth, four skipped. Complete file: nothing written, seven skipped. In every case the test should assert that no cut was reported and that the result is exactly the truncated prefix, plus the completion, plus the rest of the clean mailbox.